Saving companies as vCards gives no feedback once it succeeds. The caller cannot tell which file was picked in the save dialog or how many cards went into it, so the status bar cannot say what was written. After a successful save, the caller should get the chosen file name and the count of cards actually written.

Today CompanyCommands::SaveVCards asks for a name in a save dialog and hands the result of RecordFileWriter::Write straight back as a bool. The name and the set of written ids stay local. Because of that, the window that calls it cannot report something like "N companies to file X". The count is not simply companies.size(). The callback passed to Write skips null entries and duplicate ids through the written set, so the true number is written.size() once the write ends.

I'll add two optional out-pointers, savedName and savedCount, and default them to nullptr in the header so existing callers keep compiling. I'll fill them only after Write returns true. On a failure or a cancel they stay untouched, which matches the header's promise that nothing is replaced then. Returning a struct would force every caller to change, so pointers are the lighter choice. The window's new ShowWritten helper will use these values, and that call site still needs wiring up. A test should check that duplicate and null companies are left out of the count, and that a cancel leaves both outputs as they were.